The PDF export never embeds fonts. Even with the "embedded fonts" export option switched on, each font is written only by name as a Type0/CIDFontType2 font, with no font program. Readers on other machines therefore substitute their own fonts, and the layout and glyphs can come out wrong. When the option is on, each font should carry a subset of its program, limited to the glyphs actually used. Copying or searching text must still give back the right characters, even where one glyph stands for different characters in different places. Fonts that forbid embedding should produce a clear error.

Today a font of the export run shapes each line with the shared face and returns the glyph ids in visual order, one code unit per glyph. Because the encoding is Identity-H, the glyph id is the code written into the content stream. The first use of a glyph fixes its width and the characters of its cluster. `usedIndex_` is indexed by glyph id and records where the glyph sits in `used_`. When the glyph's name is all the PDF carries, this is fine: any later use of the same glyph with other text simply reads back as the first text. The export setting `EmbeddedFonts` exists but is documented as never doing anything.

Embedding changes what a code means. Once the program travels in the file, the ToUnicode map is the only source of text for copy and search. A code tied to a single text then misreads some cases. A glyph met first as a precomposed "й" and later as "и" plus a combining breve would read back wrongly. So would the font's missing glyph when it is used for two different CJK characters. So in embedded mode I want each code to stand for exactly one glyph with one width and one text. The glyph's own id stays its first code. Further codes, handed out from free slots beyond the font's glyph ids, are recorded in `moreCodes_`, a multimap from glyph to extra entries of `used_`. `Register` therefore returns the code instead of nothing, and `used_` entries get a `Cid` beside the `GlyphId`. When any glyph has more than one code, a CIDToGIDMap stream leads each code back to its glyph. Otherwise Identity is enough. I considered a separate encoding per use or a second font resource per conflict. Both multiply objects and complicate the content-stream writer, while the CID indirection stays inside one font.

Free codes come from `FreeCode`, with `nextCode_` and `nextLowCode_` tracking where the search continues. The 16-bit code space is finite, so once the room beyond the glyph ids runs out, the search probably has to fall back to low codes that no glyph has used. Both cursors are 32-bit so they can step past 0xFFFF when I check for exhaustion. The named path keeps its old behaviour exactly: glyph id as code, and the first use wins.

Writing splits into `WriteNamedObjects` and `WriteEmbeddedObjects`. The two share the ToUnicode, width array, system info and Type0 writers. The embedded path writes the subset program first and names the font with a subset tag built by `SubsetName`. `GlyphIds` supplies the sorted, deduplicated glyph set for subsetting. `RequireEmbeddable` throws TrpError when the font's licensing bits forbid embedding. `MapTextToGlyphs` throws TrpError when the system has no file to read at all. I also want default-ignorable characters such as the soft hyphen or LRM dropped from cluster texts. Then they do not show up in extracted text, and they no longer stop an "е" with a non-composing accent from reading as its own letter.

Outside this class, the font list needs a way to know whether fonts added from now on embed. `OpenDocument` should set it from `EmbeddedFonts`. The option's comment should describe subsets travelling in the file.

Tests should pin down several things. A combining mark that does not compose gives each glyph its own character. Soft hyphen and bidi marks yield neither glyph nor text. In embedded mode, "中" then "文", and "й" then "и\u0306", each get two codes for one glyph, and the first code equals the glyph id. The second code lies beyond the glyph ids of the substituted Liberation Sans. Repeating the same text reuses its code, and "й" twice stays one code. A named font still maps "中" and "文" to the same code.